The count sheet keeps its row data, its column layout and the stock-id column as separate pieces of frmCount, so every routine that reads or writes a cell has to know all three. Recalculating for a chosen moment also builds its own error dialog instead of reporting failures the way the rest of the sheet does. I want one owner for the sheet's lines and column map that the form, the save and the stock-figure code all share, and recalculation errors shown like every other sheet error.

Right now p_RecalculateForMoment takes its line count from m_SheetData.RowCount() and its column numbers from m_Col, while the stock-position id sits in a separate StockIdColumn constant on frmCount. The loop goes over every line, picks the book figure (GetCalculatedStorage for a historic count, otherwise inn minus out) and writes the differ column when a count is entered. When something throws, the catch hides the progress window, restores the pointer, tells host::Error apart from plain std::exception with a dynamic_cast, and opens its own MsgBox with a title taken from m_Messages. The other sheet routines, lcReg_Fetch, p_FillStockFigures, p_BookStock and the CountSave steps, reach into the same three members.

I am putting rows and column layout together in one m_Lines object. Code then asks m_Lines.RowCount() and m_Lines.col(), and the stock-id column becomes SheetLines::StockIdColumn. Every caller that touches the old names has to move in the same step: the stock-figure helpers, lcReg_Fetch, and CountSave, where PostingMarks now gets m_Lines and not the raw sheet data. The recalculation logic itself stays the same. The row loop, the percent shown on the progress window and the rule that skips lines with an empty count do not change.

For the error path I am passing the text from host::describe(e) to p_ShowError with the routine name, so this dialog matches the rest of the sheet. host::describe probably does the same host::Error-or-what() choice as the dynamic_cast did, but I still need to confirm that. I also need to check which title p_ShowError uses and what its false flag means. The catch still hides the progress window and resets the pointer before it reports, and lines already recalculated keep their values. A test should fail GetCalculatedStorage partway through and check that the earlier rows are updated, that the later rows are untouched, and that a single error naming p_RecalculateForMoment appears.